Several test files no longer match the project's formatting style. Some lines run past the column limit, some `#include` and `using` declarations are out of order, and some comments and initializer lists are aligned unevenly. The tests should be reformatted to the standard style so a formatter check passes cleanly. Behaviour must not change.

In this file one `EXPECT_EQ` in `ConvertsToUtf16AndCodePage936` puts the `Utf8ToUtf16` call and its expected `Bytes` list on a single line that runs past the column limit the formatter enforces. I want to break it after the first argument and line the expected `Bytes` up under the opening parenthesis. No adjacent-literal trick is needed to keep "\xC3(" from being read as part of a hex escape, since "(" is not a hex digit and the string literal itself stays intact. The semantics, and the comment about ill-formed input, stay as they are.

The same formatter pass touches other test files too. It splits adjacent string literals, sorts includes and `using` declarations, realigns trailing comments, and rewraps long calls, sometimes joining lines where they now fit. The tests themselves need nothing new. What matters is that every suite still compiles and passes unchanged, and that running the formatter afterwards reports no differences.